The VST3 host's plug-in frame runs its own poll loop for the timers and descriptors a plug-in registers, duplicating the CLAP host's main loop with separate rules and bugs. Both formats should drive plug-in timers and descriptors through one shared main-thread run loop, so they behave alike and the loop can later serve other platforms.

Today PlugFrame keeps a vector of Timer records, with the period clamped to at least 1 ms and a due time, and a vector of Handler records pairing a handler with an fd. Its run() builds a pollfd list with POLLIN each turn, sleeps until the earliest due timer, calls every handler watching a readable fd from a copy of the list, then fires at most one due timer per turn. The CLAP side has its own loop of the same kind. I'll move both onto the one run loop in host/run_loop.h. PlugFrame then keeps a map from the loop's TimerId to the ITimerHandler, plus a multimap from fd to IEventHandler, because one handler may watch several descriptors and several handlers may share one.

The delicate parts are the descriptor sources. A source is added only when the first handler for an fd registers. When unregistering, I collect the fds the handler held and remove a source only once no handler is left on it. The call returns kInvalidArgument when the handler held no fd. Dispatch must still go through a copy, because handlers register and unregister while being called. The 1 ms clamp goes away, so I need to check what the run loop does with a zero interval. Tests should cover two handlers sharing an fd, removing one of them while the other keeps firing, unregistering from inside a callback, and a timer that stops after unregisterTimer.